Two frame-dump paths disagree on how long a dump path may be. The display dumper refuses paths over 511 characters, while the frame presenter cuts its paths down to 191. The two should share one limit, defined in one place, so they cannot drift apart again.

Today DisplayPresenter::dumpDisplay builds a path from gpuDumpDir_ and frameCount_. If that path is longer than a file-local kMaxDumpPath of 511, it logs an error on the gpudump channel, suggesting a shorter ORVANTA_GPU_DUMP, and returns. FramePresenter::dumpPresent has its own kMaxDumpPath of 191 and silently truncates its scratch/framedump path to it. Both write through the image writer, so the limit really belongs to the writer. I'll move a single constant into psx::debug next to writeImageRgb24 and make it inline constexpr std::size_t. That header then needs <cstddef>. The frame presenter's file has to include the image-writer header.

I'll keep 511 as the shared value, since the display dumper's comment ties it to what the writer takes. That means the frame presenter now allows longer paths than before. Its fixed-format relative path is probably far below either limit, so in practice nothing changes there. Each caller keeps its own response: one rejects, the other truncates. A test should pin a 511-character path as accepted and a 512-character one as rejected with the error.